The C++ sources are not formatted to one line width. Some lines, such as the tick `unit` and `first`/`last` computations in `ClockTicks`, run past the limit. Other statements, such as the `ClockTicks` signature, wrap early even though they would fit. Reformat these files so each matches what the formatter produces at the 100-column limit. Behaviour must not change, and later diffs should stay free of formatting noise.

In `ClockTicks`, three lines run long: `unit` picks between `whole_step` and `1.0 / parts`, and `first` and `last` ceil and floor the phase-shifted bounds through `NarrowWhole`. Meanwhile the function's signature, and its declaration in the header, is split across two lines although it fits on one at 100 columns. The other files show the same two faults, probably for the same reason: code was wrapped at a narrower width, or hand-wrapped, and never run through the formatter at 100. Examples are the `UtcTimeText` calls in the pointer and span-name code, the `time_of` lambda and `FirstReaching` calls in `SamplesBetween`, the error message in `RequireSamplesBetween`, and the `RunCli` call and `snprintf` in the span test.

I will let the formatter decide every break at 100 columns rather than rewrap by hand, so the result is reproducible and a format check can hold it. Only whitespace and line breaks change. Tokens, expressions and the order of evaluation stay the same, so tick placement, UTC text and sample spans cannot shift. No new test is needed. The existing tests should still pass, and running the formatter again should leave every touched file unchanged. Other sources may have the same drift and probably need the same pass.